The live sign-in tests rely on fixed time-outs and fixed settling pauses. These are tuned for a fast, idle machine. On a loaded or slow runner, the connection or authentication time-outs can fire before the server's answers arrive, and the tests fail without any real fault. Timing-sensitive tests should hold up across machine speeds, so these limits need to stretch on slower hosts.

In the fixture setup, socket_manager::timeouts().connectMs is set to a flat 5000. Authenticator::TIMEOUT is 20000 and Authenticator::BOSH_TIMEOUT is 120000. settledSignInErrors lets late reports arrive through test_support::processEventsFor(waitMs) with a 500 ms default. All of these are absolute numbers. On a slow host a connect or authentication limit can elapse before a real server replies, so the failure comes from the machine, not the client. The fix is to pass each limit through test_support::scaled, so every machine-dependent budget grows with the same factor instead of being raised by hand.

The settling pause in settledSignInErrors becomes test_support::waitPeriod. That is probably a scaled form of the same quiet wait, so "nothing more can arrive" still holds on a loaded machine. Tests that expect a time-out to fire should keep their own unscaled values. The other fixtures (phonebook, contacts, avatars, and the scripted-server session tests) need the same treatment so they stay consistent. A good check is to run the suite with a large scale factor and confirm it still passes.